In the clock model test `registersReadBackAndPointerWraps`, the expected read-back for the seven registers from 0x09 is written as a hex string with a stray space that is stripped at runtime. This hides the real expected value. It should be a plain literal that can be checked at a glance.

The test writes 12 34 56 07 83 03 A5 starting at register 0x09, then reads seven bytes back from 0x09. The expected hex is built from "12345607830 3a5" with `.replace(' ', "")`. That works out to 123456078303a5, but the space splits the "03" byte across the gap, so the grouping reads wrongly. The extra call also makes a reader stop and work out what is really compared. The neighbouring checks in the same test, "80808080800300" and "a5a8", are plain literals, so this one stands out.

I am replacing it with the literal "123456078303a5", which is the same value the current expression produces. What the test checks does not change: all seven bytes read back exactly as written, including A5 at 0x0F. The next step, which reads from 0x0F and wraps to 0x00, still depends on that A5 being there. No other code has to change. Since this only changes how the expected value is written, the test should pass exactly as it does now.